The per-piece bookkeeping in the block scanner is tangled up with the work itself. The slot handling for pieces in flight, where a slot is reused by number modulo the ring size and guarded by atomics, lives inside the blocks code. The slice that a thread scans into also mixes its inputs with what the scan found. Ownership of the results is hard to reason about as a result, and they cannot be handed around on their own. I want the found outcome (end, length, units, uncertain terms, cut) to be a separate thing from the slice's inputs. The block-scan tests should keep checking the same behaviour.

Right now a Slice carries its inputs, such as n0, the requested length and most_uncertain, alongside the outcome: end, length, units, uncertain and cut. end_slice and list_term write the outcome straight onto the slice. Blocks then copies it into a Piece, which also holds the plan (n0, length, scale) as atomics with an id guard. I am pulling the outcome into a ScanResult held in the slice as `result`, and moving the ring of pieces into its own PieceRing. That lets a piece be stored as a plan plus a found result. add_piece and add_piece_slowly can then take a PiecePlan and a ScanResult instead of reaching into one big struct.

The kernel's scan clears result.uncertain and seeds result.length from slice.length, so the input length and the found length become two separate fields. The cut check in scan_anchors now reads slice.result.cut. Other parts stay on the slice because they are scan state, not outcome: parity_known and most_uncertain. The pool no longer needs the ring's size. Withdrawing now goes through the ring, and the ring's sleeps count is added to the statistics.

Because the scanning behaviour does not change, these tests should only follow the field move. The shares test checks result.end is open, result.length equals the case length and result.units match. The ties test replays result.uncertain over result.units. The cut test checks result.cut, the cut length, that result.uncertain has exactly capacity entries, and that units stop before the cut. An edge case worth keeping an eye on is a cut slice: end_slice must still return early on result.cut, so an end verdict cannot overwrite the length and units recorded at the cut.